The software blender only has an SSE2 path for normal blending onto opaque targets. It cannot use AVX2 on machines that have it. One binary should pick the best instruction set the processor supports at run time. Every level should stay bit-identical to the scalar rules and be testable on its own.

Right now this file defines selectSimdBlendRow itself. Under __SSE2__ it returns a normal-mode row loop when the target is opaque, the mode is SOFT_MODE_NORMAL and alpha is positive, and otherwise it returns null. Because it is the only SIMD entry point, adding an AVX2 loop beside it leaves nowhere to choose between levels. Tests also cannot reach the SSE2 loop once something faster sits in front of it. I'll rename this function to selectSse2BlendRow and keep its conditions unchanged. It will include a SIMD-specific header that declares the per-level selectors. The shared blend source then gets a dispatcher: softSimdLevel probes AVX2 at run time, and selectBlendRowAt returns exactly one level. selectSimdBlendRow walks down from the best level and stops at the first level that gives a non-null row.

The non-SSE2 stub must be renamed as well, and it still returns null. The AVX2 level has to check avx2Usable again so that asking for it on a processor without AVX2 gives null rather than a loop that faults. Tests should run every level up to softSimdLevel against the scalar rule. They should cover row lengths around the four- and eight-pixel steps, on unaligned addresses, with 0 and 255 bytes mixed into the data.